The hide-animation CPU benchmark compares each animation only against an idle window. That floor is too low to judge the animations fairly. Any animation that repaints the canvas many times a second pays for Qt's widget path and the X server even when it draws nothing, and the report cannot separate that unavoidable cost from the animations' own drawing. I want a second floor: the same canvas repainted whole at the animations' update rate with nothing drawn, reported beside the idle floor with the animations' ratios to it. The X server's share should also be read at finer resolution than whole clock ticks.

Today the benchmark plays each hide animation on a Stage, the drawing area in a window of the main window's size, and measures two CPU shares over the play time. One is our own process, from ownCpuSeconds. The other is the X server's, from processCpuSeconds(xServerPid), which reads the server's /proc/PID/stat. BM_IdleWindowCpu gives the only floor: the window shown and left alone for playSeconds(). printSummary then says how far the costliest animation sits above that idle total.

The idle floor answers the wrong question for a repaint-heavy animation. Repainting the whole canvas HideCanvas::UpdatesPerSecond times a second costs something in Qt's backing store and in the server's handling of the flushed image, whatever the paint handler does. Without a floor at that rate, a large ratio over idle could be mostly that fixed path. So I am adding BM_CanvasRefreshCpu. It builds the same Stage, waits a second so the first paint and mapping are excluded as in the idle case, and drives a precise QTimer that calls stage.canvas.showChanged(stage.canvas.rect()) every 1000 / UpdatesPerSecond milliseconds. It measures exactly as the idle floor does, through measure with a plain wait. That is the closest "nothing drawn" case I can make: it goes through the canvas's own update call rather than a bare QWidget::update, so it asks the window system to show the same area that the animations do. It also reports paints_per_second from stage.paints, reset before each run, so I can see whether the timer really reached the intended rate. The integer division truncates the interval, so the rate can come out slightly above UpdatesPerSecond. The counter makes that visible, and the header describes the floor as 60 times a second. The result goes into refreshShare(), a static alongside idleShare(), so printSummary can use it after all benchmarks have run.

The summary gets one more line: the refresh floor's program and total shares, the median animation's program share as a ratio to the floor's program share, and the highest animation's total as a ratio to the floor's total. Both divisions are guarded against a zero floor, as the idle line already is. That matters in the offscreen fallback, where there is no X share and the refresh floor's program share might round to very little.

The X measurement is the other half. /proc/PID/stat counts in clock ticks, which is coarse for a server that may spend only a few milliseconds a second on us. At the refresh floor's low figures, the ratios would be noisy or zero. I am switching to a ProcessCpu snapshot that sums the server's per-thread schedstat run times, which are probably nanoseconds, and a secondsSince method that gives the difference. Taking a snapshot object rather than a single double also lets it count threads as it finds them. I still need to check how it treats threads that appear or vanish between snapshots, and what it returns when xServerPid does not refer to a running server, as in the offscreen fallback, where it should give zero rather than fail. The file's header comment changes to say schedstat and to describe the two floors.

The new benchmark is registered right after BM_IdleWindowCpu with the same single iteration, manual time and seconds unit, so both floors run before the animations and refreshShare() is filled when printSummary runs.

To check it, a run should show paints_per_second for the refresh floor close to UpdatesPerSecond. The floor's program share should lie between the idle floor and the animations. The summary should print finite ratios, and zeros rather than a failure when a floor is zero. Under the offscreen platform, x_percent should stay at zero for every benchmark.